A cache life that sits in the Checked state while a clearing is still due is inconsistent, yet it can still be stepped forward by an event such as meeting damage on store. Such a broken life should refuse to move: the state should stay put, and the refusal should be reported through the same seam as other refused changes, in every build.

Today the refusal path covers changes the drawing lacks and moves into a state whose needs do not hold: CacheLife::enter returns false, the state stays, and the refusal seam records the (from, to) pair. What it probably does not check is whether the current state itself still holds what it needs before next() computes a step. A life in Checked with clearDue set should not exist, so stepping it on E::StoreMetDamage could carry the broken condition onward. I want next() to check the source state's needs first and, if they fail, report the refusal and keep the state, rather than just asserting in debug builds, since refusals are meant to hold in every build.

The existing refusal test is the natural place to pin this down. I build a life in Checked using lifeIn, set clearDue, call next with StoreMetDamage, and expect Checked back. The recorded refusals must end with the pair {Checked, Checked}, after the existing three, which fixes both the order and the reported from/to pair. The comment above the test also needs a clause for this third kind of refusal.